The row-column readers can pull integers, floats, text and other kinds out of a database row, but they cannot read a nullable boolean column. Callers who want a yes/no flag have to read an integer and compare it themselves, and that misses BOOL columns that come back as "t"/"f". I want a typed nullable-boolean read that works like the other column getters, with NULL giving "absent".

This header documents each value type and which SQL column kinds it accepts, and it declares a getter for each one. Each type also gets an ORV_LEDRA_COLUMN_GET entry so that generic row decoding can find it. The existing optional i64 reader already turns NULL into an empty optional and otherwise parses an integer. A boolean reader should behave the same way. It should accept a BOOL column, where the text is "t"/"f" and probably also "true"/"false", and any integer kind, where any value other than zero counts as true. So I declare get_opt_bool next to get_opt_i64, add its ORV_LEDRA_COLUMN_GET line, and add a row to the table at the top of the file.

The implementation needs a new Want::Bool with the name "bool" so that mismatch messages stay readable. For Bool, accepts() must allow SqlType::Bool or any integer type, and unlike the i16/i32/i64 cases it must not reject unsigned columns. The getter uses checked(), maps NULL to an empty optional, matches "t", "true", "f" and "false", and otherwise falls back to parse_integer and compares the result with zero. Tests should cover a NULL column, "t" and "f" on a BOOL column, 0, 1 and a value such as 2 on an integer column, an unsigned TINYINT, and a type-mismatch error on a text column.